Parallel runs stall at every level: a node cannot start until the whole previous level has finished. A node should start as soon as the nodes it depends on have ended, with the same results as today. Reusing long-lived worker threads must stay correct while the interpreter shuts down, so taking the interpreter lock never touches a dying interpreter.

The lock guard takes the interpreter lock in one of two ways. If released_thread_state is set, the thread let the lock go for a run and takes it back with PyEval_RestoreThread, without passing the ShutdownGate. Otherwise it is a worker with no thread state, and it takes a ShutdownGate::Passage before the interpreter makes one. The dataflow run needs pooled threads that keep one thread state for their whole life, so released_thread_state is set on them too. On the current path such a thread would skip the gate, even though its thread state is only good while the interpreter lives.

I am adding a thread_local flag, thread_passes_shutdown_gate. A pool thread sets it, and when it restores its own thread state it holds a Passage for the duration of the restore, as a worker does when it gets a fresh thread state. The caller thread's own path stays as it is.

Closing the gate must also retire idle pool threads so they release their thread states before the interpreter deletes them. That happens after wait_for_passages. The pool still needs a look to confirm it sets the flag on every thread and that a thread blocked at the closed gate never returns. A test should close the gate while pool threads are idle or waiting for the lock, and show that shutdown finishes without a crash or a hang.